Saving a .docx that was read from a file puts things into the package that the file never had, and it loses some things that it did have. The writer adds a settings part where the package had none. It adds built-in styles the file never defined. It replaces the file's footnote separator and continuation separator paragraphs with its own. A table's grid also stays as the file gave it after a cell width or row alignment changes. Saves should keep what the file held, add only what the document needs, and give a table a grid that matches its cells.

The document model holds no record of whether the package came with a settings part or which styles it defined. The writer therefore treats a read document the same as a new one: it always writes settings and every built-in style. Where the model holds no story of a footnote separator, it is only a drawn line or nothing, so the file's separator paragraphs are lost and the writer's own are written. For tables, keptGrid carries the file's w:tblGrid forward unchanged. Once a width or alignment is edited, that grid no longer fits the cells. I am adding a few facts to the model. DocData gets readFromFile, so that built-in styles the file lacked are written only when the document uses them. KeptDocumentProps gets noSettings, plus optional kept paragraphs for the footnote separator and continuation separator. When those are empty, the writer still uses its own. TableData gets gridOfWidths and gridWidths, which mark a grid derived from cell widths and row alignments through PlaceRowsOnGrid. Such a grid is derived again after an edit instead of being copied from the file.

Reader and writer both need changes, and probably the table editing paths too, so that they set gridOfWidths. Two tests change. One asserted that the rels name settings, and it should check for styles instead, since settings may now be absent. The kept-properties test no longer sets a cell width before saving, so that the regridding does not affect what that test checks. New tests should cover these cases: no settings part written when the source had none, separators round-tripping, and a grid that follows a changed width.